The short fixed-width formatters for ES, E and F edit descriptors are the hot path for most numeric output, yet they do more work than their values need. Their significands and fraction parts always fit in 32 bits, but each digit write still goes through the general 64-bit digit routine, and the leading blank padding is a variable-length fill. I want these short paths to do less work per call while producing exactly the same text: the same digits, the same padding, signs and exponents, and the same cases where a field does not fit.

Today `put_digits` takes a 64-bit `n` and a digit count. It first peels off two digits at a time with 64-bit `% 100` and `/ 100` while `n > 0xffffffffu`, and then finishes in 32-bit arithmetic. `short_ES`, `short_E` and `short_F` all go through it. In those callers the value is probably already small enough that the 64-bit loop never runs, but every call still pays for the check and for passing a 64-bit value. Each of them also pads its stack `buf[kShort]` with `std::fill_n` over `w - len` bytes, a count only known at run time.

I plan to split the 32-bit tail of `put_digits` into its own inline function over a `std::uint32_t`. `put_digits` keeps its 64-bit loop and then hands the rest to that function, so callers with large values see no change. The three short formatters call the 32-bit function directly. I prefer this to giving `put_digits` a fast-path branch: the short callers know their operand width when they are built, and one shared body keeps the pair-table logic in one place.

For padding, I will `memset` the whole of `buf` to spaces, since `sizeof buf` is fixed, and then start `p` at the padded offset. That is a fixed-size fill the compiler can lower to a few stores, in place of a variable-length loop. The extra blanks past the written text are harmless, because only `p - buf` bytes are appended to `out`. The offset expressions stay as they are, so `short_ES` still uses `w - len` as an int and the other two still use the `size_t` form.

Casting to 32 bits is only correct if those values really fit. In `short_ES` and `short_E`, `n` has at most `d + 1` or `d` digits, and the short paths are presumably limited to digit counts that stay under 2^32. I still need to confirm that against whatever guards keep these formatters off larger inputs, since a silent cast would truncate instead of failing. In `short_F` the fraction becomes `static_cast<std::uint32_t>(n) - whole * unit`, in 32-bit arithmetic. That works only if `whole` and `unit` are 32-bit there, which I need to check. Since `whole * unit` is at most `n`, the product cannot overflow once `n` fits. `whole` is passed directly with `wd` digits, and that path is skipped when `drop_zero` is set.

The odd-count case stays as it was, writing `'0' + m % 10` into `end[-1]`, so `short_ES` still writes `d + 1` digits starting one slot past `p`. It then moves the leading digit forward with `p[0] = p[1]` and puts the point in `p[1]`. I need to keep that layout intact. The comment on the old function, which described both phases, now splits between the two functions.

Tests should compare output before and after over a wide sweep. That sweep should include values with odd and even digit counts, `d` at zero and at the largest value the short paths accept, and significands near 2^32 where the fast paths still apply. It should also cover negative values, zero, `w == 0` against positive widths with padding, and F cases with and without the dropped leading zero. Fields that do not fit should still return false. One case should also go through the general `put_digits` with a value above 32 bits, to show the two-phase hand-off still writes the right digits.